Finished reference data files carry no record of how they were made: the seed, starting deal, count, generator or DDS version, or a checksum. A file that was only partly generated looks no different from a complete one. Every completed file should get a manifest beside it describing its origin and content, so that it can be checked later.

Today ContinueFichierDeDonnes creates a file, or checks and extends it, until it holds total lines solved by DDS. Nothing records the parameters behind it. Different callers know different things: Genere knows the seed and first deal, and the PBN importer knows whether tables were trusted. So I have the caller build the manifest's own keys and pass it in by value. The shared routine then completes it with lines, generator, dds, sha256 and created. I expose EcritManifeste separately so the importer, which probably writes its file some other way, can call it too. The write goes through EcritFichierAtomique.

Edge cases: when appending to an unfinished file, a stale manifest could outlive a file that is about to change. So when existantes < total I remove it before opening the file. I write the manifest only if code is 0 and faites ≥ total. A failure to write it becomes an error and a nonzero code. Tests should read the manifest back and check that the digest matches.